An upload can fill the private folder with huge numbers of empty files. They count as nothing against the byte limit, so nothing stops a caller from using up the file system's inodes. Only a batch's first file is ever kept, so the receiver should be stopped once it makes more than a handful of entries, with an outcome that says so. In the same area, a file full of CP437 up arrows (Ctrl-X) must arrive intact over XMODEM and YMODEM, not be taken as a cancel.

Today ReceiveUpload builds RelayLimits from the deadline, the sender silence, the folder path and the byte limit, and the relay stops only on bytes. A batch of a thousand empty files slips through that check. Only the first file is used, so I want a small fixed cap, kMostEntries, set at 5. It should pass to the relay as folderEntries along with the CreationOrder `made`, so the relay can be told of each entry as it is made rather than just polling sizes. The relay's new RelayEnd::kTooManyFiles has to map to a TransferOutcome::kTooManyFiles in OutcomeOfRelay. The receiver may make a few entries before it is stopped, so the test should allow a small margin over the cap. It should run sz and sb against rz and rb with a thousand empty files, expect kTooManyFiles, and check that the gallery and child processes are clean afterwards.

The cancel watch also needs the protocol. ZMODEM escapes Ctrl-X in its data, so a run of five anywhere is a real cancel. XMODEM and YMODEM send data bytes bare, so a run of Ctrl-X counts only between blocks. I choose the framing by protocol, with 'Z' meaning kAnywhere and all others kBetweenBlocks. A test should send a file with runs of Ctrl-X placed on and across block edges through sx, sb and sz, and check that it arrives byte for byte.